The scheme code formats decimals with its own private routine. It renders fixed five-place decimals with trailing zeros dropped and a U+2212 minus, and it switches to a mantissa and superscript power of ten from 10^15 on. The project already has a shared number-formatting facility, so this is a second, diverging copy of the same rules. Approximate values in point texts, table values and "≈" annotations should all go through the common formatter, described once as a scheme notation, so decimal output stays consistent everywhere.

Today `Anzeige` falls back to `Dezimal(z.wert)` when a number has no closed form, and callers elsewhere call `schema::Dezimal` directly for their "≈" parts. `Dezimal` uses `std::to_chars`. Below 10^15 in magnitude it prints fixed with five places, strips trailing zeros and a trailing point, turns "-0" into "0" and replaces the leading minus with U+2212. At 10^15 and above, for finite values, it prints a scientific mantissa with superscript exponent digits. None of this is specific to the scheme. It duplicates what the shared formatter in core/number_format.h is meant to do, which is why `<charconv>` is needed here at all.

I remove `Dezimal` and describe the scheme's notation as a constant in the header instead: a `Zahlschreibweise` with `Ziffern::nachkomma`, five places and `unicodeMinus` set. Every caller then writes `Zahltext(value, kDezimal)`. Keeping a thin `Dezimal` wrapper would be the smaller edit, but a named notation value lets other code see and reuse the exact rules without another function. The header includes the number-format header so the constant can be declared there.

The edge cases need a look in the shared formatter. I need to check that negative zero still comes out as "0" and that trailing zeros and the point are still dropped. The large-value case matters most. The new header comment no longer promises the "·10²⁹" form, so I must check how `Zahltext` treats values from 10^15 up before relying on it. Tests should pin "−0.5", "0" for -0.0, an integer without a point, five-place rounding, and the output for a huge value such as 1.11111e29. The call sites in the point text and the textbook value table switch in the same step.